When live reception is asked to record to a log file that cannot be written, for example because its folder does not exist, it still connects to the TNC. The user only hears of the problem once the first packet arrives. A bad record path should instead stop the start: nothing connects, and the user gets a clear "could not be written" message right away. If the log fails later in a pass, reception should go on. The notes should say how many packets went unrecorded, both when the failure starts and when writing resumes, so the user knows the log has gaps.

Today the test fixture calls reception_->Start() and ignores the result, because Start returns nothing. The recorder first finds out that its path is bad when OnFrame tries to append the first packet. The old test for this case shows it plainly. It listens with a log under a folder that does not exist, and the TNC still gets a client. The first packet is shown along with a "could not be written" note. Once the folder is created, the next packet lands in the file. So a typo in the record path produces a connected session that quietly keeps nothing until a packet comes in.

The fix is to open the recorder inside LiveReception::Start before link_->Start(), and to return the FileError if opening fails. With that order a bad path never reaches the network. I prefer this to the approach OnFrame suggests, which treats every write failure the same way: tell the user and go on. At the start of a pass there is nothing to save yet, and a path that cannot be opened is most likely a user mistake. It should be reported the way a bad address is. Probably the session code above this turns the error into a start failure that is not a usage error. That caller needs a look, so that it drops the reception and does not mark itself active.

Failures in the middle of a pass keep the current policy. The packet is still shown and the user is told once. What changes is the note text. The failure note carries a count, "(1 packet not recorded)". The resume note becomes "is written again (2 packets could not be recorded)", so the user learns the size of the gap. Notes still fire only on transitions. The second failing packet adds no note, and the test should show exactly one note after two failed packets. After the log recovers, RecordFailed() should still report true, because the file is incomplete even though writing works again.

One edge case matters. When the whole folder is removed and then recreated, the next write goes to a new file. The log should then hold only the packet written after recovery, not the earlier ones. Both "resumed" and "new file" could apply to that packet. The resumed note must win, so the user sees two notes in total, not three.

Other parts have to change along with this. The fixture stores the returned optional in a start_error_ member. The serial-line test asserts that start_error_ is empty, so a broken recorder cannot hide behind a later failure there. KissTcpLink now takes a TcpAddress instead of a host string and a port, so ListenTcp builds TcpAddress{"127.0.0.1", port}. Stop should also report a failed Sync through RecordStateChanged rather than dropping it.

I split the old test into two. The first covers a log that cannot be written at the start. It pins the exact message, "<path> could not be written: No such file or directory", checks that the link state stays kStopped, and checks that the fake TNC sees no client within a short wait. The second covers a log that fails later. It starts with the folder present and confirms there is no start error and a client connects. Then it deletes the folder and sends two frames, and asserts the single counted failure note. Finally it recreates the folder and sends a third frame. It asserts the resume note with the count of two, that the file contents equal only the recorded third packet, and that RecordFailed() is true.